The list-mode timer test sleeps on the real clock for 5 ms. Because of that it can only check loose bounds: at least 10 counts, and an address somewhere from 5 to 7. On a loaded machine it is slow and can be flaky, and it never proves the exact stepping order. I want this test, and the capture-complete waits in the capture tests, to run on test-controlled module time. They should be deterministic and assert exact counts and addresses.

Right now TheTimerStepsTheCounterThroughItsRange sets a 100 us dwell, a 5..7 count range, strobe 1 and address source 2. It then sleeps 5 ms with std::this_thread::sleep_for. Because real time is fuzzy, it asserts only count >= 10 and 5 <= address <= 7. The capture tests poll completion in a free waitComplete helper that sleeps 1 ms per try. The timing tests already have a FakeClock that the test advances by hand and installs through qm4120_simSetClock, so the sim can run on injected time. The real-time tests just aren't using it.

I'll move FakeClock into the shared fixture header so all three test files can use one definition. In the list-mode test I install it, move it forward by 5.05e-3 s, and expect exactly 50 dwells. The extra 0.05 ms keeps the count from landing right on a dwell edge, where floating point could give 49 or 50. With the counter stepping 5, 6, 7, 5, … the address after 50 steps is 5 + 50 % 3. I clear the clock at the end so later tests get real time again. For CaptureTest I install the clock in SetUp, clear it in TearDown, and make waitComplete a member that advances clock.seconds by 1 ms instead of sleeping. I let it run through i <= milliseconds so that the final advance also gets checked. The chrono and thread includes go away, and the fixture needs <functional>.

One thing to check is that the list-mode sim measures from the moment the address source switches to 2, so that exactly 50 dwells fit. After that the test switches back to manual and the count should read 0.